A downloaded text with fewer than three lines is always treated as "no data", even when it holds a real value line. A service that sends one reading, or a COMPUTE-DAY run just after midnight that has only its title and one row, loses that value. The line fails, and a following line of the same station then wrongly reports "no data" too. Short texts that contain a value should be read and stored like any other.

In handOver the retrieval text is split into lines, and PreviousLineCount is set to the line count minus one. If that count is under 3, the line is marked missing for all its window days and given a no-data StationError. Any "Z\t" lines are only tallied into UnreadReadings and never parsed. applyReuse in the dispatch code does the same check on PreviousLineCount, so a later line that reuses the download also fails with kSameStationNoDataText. I don't want to lower the threshold, because a title-only text must still count as no data. Instead I'll record in RunContext whether the last text held any line starting with "Z\t". Both checks then fail a text only when it is short and has no value line. Once that is in place, the UnreadReadings tally is no longer needed.

Tests should cover a title plus one row and a bare single row. Each should save one unit with value 5, set the flag, and leave StationError empty. A title alone should still give "No data retrieved.". On the dispatch side, a short text that held values should let the next line of the same station request and proceed. The MADIS program test probably needs updating, since its one-hour history now stores a value.